Solid blocks group files poorly in three ways. A versioned library such as lib/libz.so.1.2.13 is grouped under its trailing number rather than with libz.so, so files that largely repeat each other end up in different blocks. A large kind is filled up to 64 MiB per block, which leaves a small or single-file block at the end. Big records sit in the listing wherever their first file happens to fall. I want versioned files grouped by their real extension, large kinds split into blocks of about equal size, and big records listed right after the main program.

Today a file's kind is its extension, compared without regard to case. A solid block holds the files of one method and kind in input order, and a kind that outgrows a block fills each block up to 64 MiB of unpacked bytes. Each record is listed where its first file stands. The existing test shows where this goes wrong. Five 16 MiB images become one block of four files plus a lone part4.img, which is its own record. In the mixed test, a versioned shared library would be grouped by its last number ("13") and would never share a block with libz.so. That is a pity, because these are the files that repeat each other at length. The encoder side is also being tuned to weigh longer matches in blocks with far things to find, so keeping such files together matters more.

For the kind, I pass over a trailing run of numeric parts when another extension comes before them. libz.so.1.2.13 and libz.so then both count as "so". Two edge cases need care. In man/ls.1 there is no other extension before the number, so its kind stays "1". In v1.0 the part before "0" is the stem, not an extension, so its kind is "0". Each of these is a kind of one file and remains a record of its own. README, docs/LICENSE and .profile keep sharing the no-extension block, which is unchanged.

For splitting, filling each block to a fixed ceiling is what produces the runt at the end. Instead I take the fewest blocks that hold at most 24 MiB of the kind each and aim for about equal shares, cutting in input order. Six files of 12 MiB (72 MiB) become three blocks of two files each. Five files of 16 MiB (80 MiB) need four shares of 20 MiB, and those cut into blocks of one, one, two and one file. A block of a single file is still that file's own record, and a file over 16 MiB never joins a block, as before. I prefer this to simply lowering the 64 MiB limit, because a lower fixed limit would still leave an uneven tail.

For listing order, a record of 1 MiB or more moves to just after the main program, ahead of smaller records. That is probably so the unpacker takes on the heavy work first. Among these big records, the larger ones appear to come first and equal ones keep input order. In the 80 MiB case the two-file block is listed first, followed by part0, part1 and part4. In the 72 MiB case the three equal blocks stay in input order. I should confirm that the listing code actually sorts this way and does not just happen to.

The mixed test needs the four new inputs and a new expected order. large.bin now sits at index 1 ahead of signed.txt, libz.so.1.2.13 and libz.so form a fourth block, and man/ls.1 and v1.0 are standalone. The direct content checks move with the new order: large.bin is now entry 1 and solo.dat is entry 8. The header comment should state the new kind rule and the new placement rule.

The old 64 MiB test gives way to a table of the two cases above. For each case the test should pin down which input files appear, record by record and in listed order. Every member must be unpacked. A member is sliced exactly when its record holds more than one file. Members of a record share the record's offset, and their slices tile the record contiguously in list order. Each case writes, reads and then removes its own package, closing the stream first.